At start-up the crash reporter trusts whatever it finds where an earlier run's report should be. A FIFO there makes start-up hang waiting for a writer. A link to /dev/zero makes it read without end. A record far larger than any capture could write is read whole. A packaged report that is not a regular file causes the same trouble. Start-up should never hang or run out of memory because of such files. Any such report should be dropped unsent, quickly, with one log line naming the file. Healthy reports from the same earlier run should still be sent as usual.

Today the record reader opens a record with a plain std::ifstream and pulls it into a string through istreambuf_iterator. Nothing checks what kind of file it is beyond rejecting a directory, and nothing caps its size. Opening a FIFO for reading blocks until some writer appears, which never happens at the next start. A symlink to /dev/zero gives an endless stream, and an oversized record is read in full. The packaging step has its own readBytes helper. That helper checks is_regular_file, which follows links, so a link to a regular file slips through. When the helper rejects a file, the operation only logs "unable to read data for compression" and packages the report without it.

The cause is that both paths read first and ask questions later. The capture only ever writes bounded regular files, never links. So the right rule is that anything else in a report's place is not a report. I put one bounded, link-refusing read under both paths, using kWRKRecordFileCap as the single limit. WRKFileRecordRefusal tells a file the capture could not have written apart from one that is merely missing or unreadable. Packaging can then drop the whole report on a refusal, instead of quietly leaving the odd part out and sending the rest. I prefer this over adding more stat checks around the existing ifstream. A check followed by an open leaves a window, and the ifstream still blocks on a FIFO. The image mapper is a separate case: I open it with O_NONBLOCK so that a FIFO in an image's place is refused rather than waited on.

The edge cases matter. A record of exactly the cap must still be read, and one byte over must not. A link to a FIFO must be refused like the FIFO itself. A directory and a missing file are not refusals, so they keep their current handling. A report can be in active, processing or prepared when the start finds it. In prepared the odd thing is the packaged .multipartmime file itself, not a folder of records.

The controller side still needs a look. The test expects the odd report's folder to be gone from both active and processing once the start settles, and a prepared file to be gone too, checked with symlink_status so that a dangling link counts as present. It also expects exactly one log line naming the report, the folder for records and the file for a packaged report, and that line must name the offending file. I need to check that the reports controller removes a refused report instead of keeping it for a later start, and that it logs once, not once per stage.

At the controller level, the test runs six cases against a loopback TLS server:
- a FIFO as the signal record in active;
- a FIFO left in processing;
- an image record over the cap, built from load lines the symbol resolver would accept;
- a FIFO as a packaged report;
- a packaged report linked to /dev/zero;
- the signal record linked to /dev/zero.

Each case starts from a healthy report from the earlier run alongside the odd one. A Watchdog with a three-second budget releases any reader stuck on the FIFO paths, and the test asserts that the watchdog never fired. After the start, the server must receive exactly one request, and the prepared folder must empty once that report is sent. A short pause then confirms no second request follows.

The test also needs mkfifo from sys/stat.h, the cap from WRKFile.h, and the LogCapture and Watchdog helpers. The file-level test covers the reader on its own: each refusal must return within a second, and the exact-cap case must still parse.